Several test files each carry their own copy of the same helper that builds an 8-bit picture from an alpha, red, green, blue function, and of other picture helpers. The copies can drift apart and make each test longer. Tests should share one definition so every suite builds pictures the same way.

This test file defines its own Picture(w, h, argb). It makes an 8-bit Image and fills each pixel's four channels with float(v[c]) from the callback. The whole-frame effect tests have a near copy of it, next to InputPicture and FirstDifference. The concurrency tests also use FirstDifference. So the same small helpers are repeated from file to file. I want one shared definition in a common test header. This file then brings the shared Picture in with a using-declaration, so DepthPicture and the other callers keep their unqualified Picture calls with no other edits.

I keep the signature as it is: int width and height, a std::function returning std::array<int, 4>, and Depth::k8 output. That way the behaviour does not change for any caller. The includes for <functional> and <array> probably move with the helper into the new header. Whether this file still needs them on its own should be checked. Nothing here adds coverage. The real check is that the existing tests still build and pass with the same pixels as before.